The test sources no longer match what the project's formatter produces. Several long QCOMPARE calls, QTest::newRow data rows and literal tables run past the column limit or are aligned by hand. Running the formatter over the tree therefore rewrites these files, and every unrelated edit picks up formatting noise. Other test files also rely on the `_s` string-literal suffix, which not every Qt build the project targets may provide. The test code should build everywhere, be stable under the formatter, and keep every value and check exactly as it is now.

This test file holds the DesignCaptions table, the header checks for the sheet, the data rows for screen sizes and VAT-rate files, and the check that writes Tasten.txt. All of it works. The only trouble is layout. The DesignCaptions columns are padded to a width the formatter does not pick. Some QCOMPARE calls wrap their QStringList argument by hand. Several newRow lines run too long. As a result the formatter rewrites the file whenever it runs, and a format check over the tests would fail.

In the neighbouring test files there is a second, related issue: they use `using namespace Qt::StringLiterals` and the `u"..."_s` suffix. I am moving those to QStringLiteral so they probably build with Qt versions that lack the suffix. That makes many lines longer, so those files need reformatting too. This file already uses QStringLiteral throughout, so here I only reformat. Doing every test in one pass keeps the tree consistent under one formatter run.

I am letting the formatter decide the layout rather than hand-tuning each line. Hand alignment is what caused the drift, and a later run would undo it anyway. The result is sometimes less pretty. Four of the rate-table rows now break after the row name, and the last "short file" row puts the message count of 1 on its own line. I accept that, because the point is that running the formatter again leaves the file untouched.

One line needs care: the expected Tasten.txt bytes for "Bürobedarf". That line builds a QByteArray from two adjacent literals, "B\xFC" and "robedarf". The split exists so the hex escape ends cleanly after FC. The formatter puts the two literals on separate lines and moves the ternary and the trailing "\r\n" onto lines of their own. That looks odd, but adjacent literals still concatenate at compile time, so the bytes stay the same. I must not merge the two literals into one while tidying, even though merging would not change how the escape is read, since "r" is not a hex digit.

The other lines I need to check are the ones whose content matters. The 1.875 rounding comment must stay directly above the 1920x1080 row. The widths lists and the row heights of 240 and 338 must stay the same. The row names passed to newRow must not change, since they identify the data rows in test output. The QStringList contents in the header check must keep their order: three "Einnahmen", then "Ausgaben", "Bestand", "Konto", "Beleg-Nr", "Datum", "Text" and an empty string. In the other files, swapping `_s` for QStringLiteral must keep every `.arg()` chain attached to the same literal.

No new test is needed, since behaviour is meant to stay the same. The existing suite should pass as before, with the same row names, and a formatter dry run over the test sources should report nothing. If the project's format check covers the tests, that check should now pass. I should also build against the oldest Qt the project supports, to confirm that removing the StringLiterals namespace does not leave a stray `_s` behind somewhere.